When an IBS/CBS value has more decimals than the cloud `tributos` column keeps, the server rounds it and only raises a note, strict mode or not. Today such values are stored altered without the user knowing, whether they are saved from the editor or sent in bulk. The program should refuse such a value before anything is sent, naming the field and giving the column's limit.

Right now GravarTributo builds its update from whatever valorGravado returns, and the batch sender passes every row's values straight to the prepared statement. A DECIMAL(p,s) or integer column takes a number with too many decimals and rounds it quietly, so the user believes a value was kept that was not. I want the scale of each column read from the server's information_schema, restricted to decimal and integer types, since those are the ones that round. Hard-coding the scales beside the column list would drift from the real table. Float and text columns have no fixed scale, so they pass. I count decimals on the shortest decimal form of the double, as the server does, so 7.6 is not treated as 7.5999999999999996.

In the editor I read the scales lazily, on the first changed number. That means the connection has to be reopened before the loop, so the reopening moves into a shared helper that also redoes the MySQL session set-up. In batches a refused row should not stop its neighbours: it carries its own refusal and the statement's row count skips it. Tests should cover a value with one decimal too many, one exactly at the scale, an integer column, NULLs and texts, and a batch that mixes good and bad rows.